Excel writes a form button's caption into the sheet's VML drawing in HTML style, with `<br>` tags that are never closed, for example a bold caption of three lines. Nothing pins down how such a drawing loads today. Read as strict XML, each unclosed break would swallow the lines after it, or the load might warn, truncate the caption or keep the drawing only as raw bytes. Such a drawing should load without any warning, with every caption line kept in the node tree and in order, so the button survives a round trip intact.

The VML tests in this file load a small book whose worksheet carries a `legacyDrawing` relationship to a vmlDrawing part. They check that `VmlDrawingOf` finds the drawing and that it was parsed into nodes rather than kept as bytes; `FBytes` is empty. No case there feeds the reader the HTML-ish markup Excel puts in a `v:textbox`. The risk is an unclosed `<br>`. A strict XML reading nests "Line" and "Text" under the first break, or rejects the part outright. I still need to look at how the VML parser treats void elements and confirm which of these happens today.

I want the button drawing to be a shared fixture rather than a string local to this test, because the xlsx reader suite also takes in the damaged-books support header. So the test uses `kws::test::ButtonVml()` from there and builds the book with the same `Book`/`Worksheet` helpers as its neighbours. The assertions need to catch both failure shapes. The first is that the error list after `ReadSheet` equals an empty `TXLSErrorList`, meaning nothing is told. The second concerns the tree under `xml/v:shape/v:textbox/div/font/b`. I walk its texts depth first with a small `Texts` helper that joins each node's `NodeText` with a separator, and require "Multi|Line|Text|". That proves no line is lost and the order holds. It does not prove the breaks are flat, so I also require `b` to have exactly two children, the first named `br`, and the second to have no children.

That last check is the one that fails if breaks nest. The line after each break is carried as that break's own text. This matches how the tree already stores a node's content, and it keeps the shape close to what Excel wrote, so it can be written back unchanged.